Across the cloud tests, fake vendor replies are assembled by hand. A refusal is a JSON object with a "detail" field plus a status, and transcripts and workflow outputs are built from raw JSON in many places. The shapes repeat, and each copy can drift from the real vendor format. I want these canned replies defined once and shared, so every test describes the vendor the same way.

In this upload test the "TokenRefused" case builds its storage-token reply inline as Reply::json({{"detail", "no"}}, 403). The same literal appears in the status, submit, key-verification, screen and transcription tests, with only the status code (or the detail text) changing. Transcript and workflow-output JSON is also rebuilt by hand in several suites. I am adding a shared fakes header with a small set of reply builders: refusal(status, detail), timedTranscript, workflowOutput and storedFile. Each test file includes it and calls the builder instead of writing the literal.

I only change cases that match a builder exactly. The malformed-response cases, such as the empty access_url and odd bodies, stay inline on purpose, because a deliberately broken reply should not come from a helper meant for well-formed ones. The expected FalError::unauthorized() does not change. The parameterised tests should keep passing, which shows the builders' replies map to the same errors as before. The refusal default detail also needs to keep working, since the error mapping probably relies only on the status code.